Pressing F3 on the device base page after another program has rewritten a large base file is far too slow. The page has to drop the file's old entries, list the new ones and expand them, and with tens of thousands of entries this takes a very long time. Relisting should take roughly the same effort however many entries the file holds. It should also keep today's behaviour: the file's node stays the same, the selected entry stays selected wherever its name is still listed, and the new entries come back expanded. Users with big bases need F3 to be quick.

Today Relist gathers the parent's nodes of the given kind and returns early if their names already match. Otherwise it moves the selection to the parent when one of those nodes was current, deletes the old nodes one at a time, and adds each new node with its own addChild call. Every deletion and every insertion notifies the view separately, and each notification looks at every expanded node of the tree. For a base file with tens of thousands of entries, that grows with the square of the entry count. After that, ExpandSubtree calls QTreeWidgetItem::setExpanded on each node. A node asked for its own position searches all its siblings the first time, so expanding the file's node repeats the same quadratic walk.

For the removal I plan to use takeChildren when the old nodes are all of the parent's children. That removes them in one block. When other children sit before them, as the families do ahead of a library's templates, I keep deleting the old ones individually, so a selected family is not disturbed. For the insertion I build the new nodes into a list first and add them with a single addChildren call. The selection logic does not change: I remember the first new node whose name matches the old selection and make it current after the insert. I also considered keeping the nodes that survive and patching the list in place, but diffing the two name lists costs more code than the problem justifies. Swapping the whole block is simple and lets the view see exactly one removal and one insertion.

Expansion needs its own fix. I will reach each node by model row instead of asking the node for its place. When expanding, I call expandRecursively on the file's index so the view lays out the subtree once. Collapsing still walks the rows by index. The view should also be told that rows have uniform height, since every node is one line of text in the tree's font. Otherwise it asks each row for its size.

Several edge cases need care. If the selected name is gone after the change, the parent stays selected. If a name appears more than once, the first entry with that name is chosen. If the file is emptied, nothing is inserted. If the file is refilled while some other node, such as the recent root, is selected, that selection must stay untouched. A file renamed while its own node is selected keeps that node. devOpen should be enabled exactly when an entry ends up selected.

The test writes the file through a temporary name and renames it over the base, which is how another program's change arrives. It presses F3 from the menu page, selects a node, rewrites the file and presses F3 again while spying on the model and on currentItemChanged. It checks several things: the listed captions match the stored entries, every child is an entry and is expanded, and the file's node is the same item. It checks the current item and the number of selection changes: zero when a non-entry was selected, one when the name is gone, two when it comes back. The first of those changes must go to the file's node.

Most importantly, the test requires rowsRemoved and rowsInserted to fire exactly once each, under the file's index, spanning rows 0 to n−1, and not at all for an empty side. A 300-entry case catches the entry-by-entry behaviour. A separate benchmark that relists a large file would show the timing itself.